The store benchmark times "Save for all terminals" into an empty store and into a 10 MB store that every save rewrites. It never times the case where the store is almost at its size limit. In that case most records are refused and the rest are already present. A save that gets refused should not cost more than one that is accepted. Today nothing checks this, so a slow path on refusal could go unnoticed. Please add a benchmark row that measures saving into a store just below its size limit. The row should confirm that records really are refused and that the median time stays at or below the accepted save's median.

Right now `benchStore` calls `timeSaves`, which resets the file to the given content, does one save that is not counted, and then times repeated saves. Between saves it flips the first option's check state. That shifts every record, so each save changes all of them, because the store skips records it already holds. This suits the accepted-save and 10 MB rows. It does not suit a store near its limit. There, after the first save, I want the records that fit to already be present and the rest to be refused every time, so that each timed save follows the same path. If the toggle keeps running, the records that fit change on every save, and I would be timing rewrites instead of refusals.

I will give `timeSaves` a defaulted `changeEveryRecord` parameter set to true, so existing callers behave as before. When it is false, the mutation step sets `firstChecked` to true and keeps the check state fixed, so the list stays the same between saves. A separate helper is an option, but it would duplicate the file setup, the message checks and the `last` bookkeeping. A flag is smaller. I will reword the doc comment to say that, without the flag, the list stays unchanged.

The fill size has to come from the store's own limit: `ConfigurationStore::maxStoreBytes` minus a small margin. With 400 bytes of margin, a few records fit and the others are refused. A hardcoded byte count could drift out of step with the limit. I reuse `filledStore` and `fullStoreRepeats`. That means the comment on `fullStoreRepeatDivisor` should say "reads or rewrites", because a refusing save may only read the store. One open question is whether a refused save still leaves `messages.shown` empty and `last.complete()` true. The `save` lambda's check depends on this, so I need to look at how a partial save reports itself before relying on it.

The new row reports the median and maximum, plus `recordsNotWritten` out of `records`. It passes only if at least one record was refused and the near-limit median is no greater than the accepted save's median. Requiring `refused > 0` matters because without it the row could pass while measuring an ordinary save. If 400 bytes happens to fit every record, or none, the count in the row shows it.